When a response-spectrum table ends very close to an active mode's natural frequency, the warning about modes lying outside the spectrum can print the mode's frequency and the table end as the same six-figure number. The message then contradicts itself, saying a mode lies outside a range whose end it appears to equal. The warning should print each named mode and the range ends so that the mode clearly reads as beyond the end it lies past.

Right now spectrum_warnings builds the list of outside modes with shown(hz), and the range with shown(low) and shown(high). shown formats with %.6g, so a mode within about a millionth of a table end can round to the same text as that end. The mode really does lie outside, but the user sees "runs from X to Y" and then a mode at "(X Hz)" said to lie outside it. The cause is fixed precision. Widening every message would make ordinary warnings noisy. So I give shown an optional digits argument that defaults to 6, keeping every other caller unchanged, and switch the format to %.*g with a slightly larger buffer. In this warning I start at 6 digits and raise the count until no outside mode's text equals the text of low or high, stopping at 17. At 17 figures %g can tell distinct doubles apart, so the loop ends by then. I use the same count for the modes and for both range ends so they compare like for like. The "down to"/"up to" suggestions from outwards are left alone.

A test should build a flat table whose start sits just above mode 1, or whose end sits just below the last mode, with the mode and the end equal at six figures. It should check that the warning names only that mode and that the printed mode parses as less than the printed start, or greater than the printed end.